While a program runs, only the axes it streams are checked for faults. If an axis the program does not move, such as Z during an XY program, loses its cable, amplifier or chip, nothing stops the run. Z can then drop. The run should stop with a controller error when that happens.

Today checkStreamStatus returns early when the streamed status word is zero and env_.io.controllerPowered() is true. That status comes from the card, and the card reports only the chips of the axes being streamed. A present axis outside axisMask_ is never looked at during the run, so a fault on a stationary Z goes unnoticed. I'll fold a second condition into that early return so the existing stop path runs unchanged: set atRest_, reportControllerError, and set stopRequested. The new condition is a helper, unstreamedAxisFaulted, that walks axes 0–3. It skips axes that are in the mask or not present. For the rest it reads the chip status masked with kStatusMask & 0xFF and also checks notAnswering.

Reading every chip on every tick is probably too costly at 600 ticks a second. So the helper keeps a counter in the class and only does the reads every kUnstreamedCheckTicks (60, about 0.1 s), returning false in between. The counter lives in the class among the data members, after lastPaint_. A test should set up an XY run, fault Z or make it stop answering, and check that the run stops within 60 ticks. It should also check that absent axes and the streamed axes are skipped.